Running the command-line encrypt or decrypt builds the keyspace as files in a temporary directory and removes them afterwards. If the run is killed part-way, tables equivalent to the key stay on disk. These commands should write no keyspace files at all. They should also work even when no temporary directory is usable.

Right now runFileCommand makes a PrivateDir with mkdtemp under QDir::tempPath(). It points a crypto::Engine at that directory, calls createKeyspace, and encrypts or decrypts through the engine. cleanUp and the PrivateDir destructor wipe the directory afterwards, but only if the process lives long enough to run them. A SIGKILL or a crash skips both, so the rotor tables stay in the directory. Tighter cleanup can't fix this. The real fix is never writing the tables. I'll add a static Engine::makeCipher that validates the key, derives the keyspace in memory, and builds the Machine directly. It shares the kernel-usability check with loadCipher through a helper, so both report the same error.

The CLI then calls makeCipher and runs crypto::processFile with its own BlockBuffers. PrivateDir and the cleanUp call go away, and the header comment changes to match. I should check that the remaining error path no longer refers to the wiped status. One test runs encrypt and decrypt with TMPDIR pointing at a directory that doesn't exist. It checks that the round trip works and that the scratch tmp stays empty. A second test checks that the in-memory cipher matches the checked-in answers and the literal machine, and refuses the bad keys "", "12a4" and "0012345" with InvalidKey and a null result.